The same row-by-row bitwise AND of one ink mask against another is written out by hand in more than one place, for example when grain seeds are cut back to the strong ink. The copies should share one definition, so the masking behaves the same everywhere and is easier to read.

Today GrainSeeds::KeepSeeded walks every row of `strong`, takes `seeds_.MutableRow(y)` and `strong.Row(y)`, and ANDs them byte by byte up to `strong.stride()`. That drops seeds on pixels that have since left the strong ink. BetweenFlakes has the same loop, masking `added` by `joined`. Next to `Unite` there is an inline helper in the same shape. So I am adding its counterpart, `Intersect(ink, within)`, which clears every pixel of `ink` that `within` does not hold. Both call sites then become a single call. I prefer this to copying the loop into a third place or folding it into `GrowWithin`, because the intersection is a step of its own before the growth.

The helper loops over the target's height and stride, while the old KeepSeeded loop used `strong`'s. It assumes both masks have the same size, and the comment says so. I still need to check that `seeds_` is always created at the size of `strong`. The early return when `level_ > 255` and the move into `strong` stay as they are. A test should check that intersecting two small masks, one with padding bits in the stride, gives exactly the per-byte AND. KeepSeeded should produce the same output as before.